The JSON report tests are hard to read and maintain. Each expected document is written by hand, but around it every test chains its own substitutions: one for the ports folder, one for the site file, and one for each place a message wraps onto the next line. These fix-ups repeat from test to test and break when someone reflows the text. The expectations should read as plain documents with no per-test plumbing. The test for undecodable file names should be a single straightforward test rather than a data-driven one. The behaviour these tests check stays the same.

Today a file-scope helper, `json`, turns a hand-written document with single quotes into double-quoted JSON and returns it in canonical form. It knows nothing about the test fixture, so every caller but the interrupted-unit one wraps the raw literal in `QString(...)` and chains `.replace("DIR", file("data/telvarin/ports"))`. Callers that name the table also chain `.replace("SITE", file("site.txt"))`. Wherever a long error message wraps inside the literal, the caller adds one more targeted replace, such as "read\n             back" to "read back" or "or\n             the" to "or the". Each of those depends on the exact indentation and on the word at the break, so reflowing a message silently breaks its expectation or makes it mismatch.

The cause is that the helper sits outside the test class and cannot reach `file()`, so every test has to substitute paths itself. Line wrapping is handled case by case because the helper only swaps quotes. I want a private member that does all of it: swap the quotes, fold each newline and its following spaces into one blank, then put in DIR and SITE from the fixture. It can reach `file()` as a member, and collapsing `\n *` with a regular expression covers every wrapped message at once, whatever the indent.

Collapsing newlines everywhere, not only inside strings, is harmless. Between JSON tokens whitespace is free, and the result goes through `QJsonDocument::fromJson(...).toJson()`, so the layout is normalised anyway. Inside string values, a break plus indent becomes the single space the message really has. The catch is that a message which truly holds a newline could no longer be written this way. None of the current expectations needs one, and the comment on the helper should say clearly that a line break means a blank. DIR and SITE are replaced in every document. The interrupted-unit expectation uses literal paths like '/dev/ttyUSB0' and 'site.txt', and neither token occurs inside those strings, so they pass through untouched. I also need `QRegularExpression` included, which probably needs checking at the top of the file.

The read report still builds its EMPTY run of channels with `QString::arg` and replaces EMPTY itself, so it keeps its `QString(...)` wrapper and that one replace. The helper should take its argument as a `QString` by value so both raw literals and built strings work. Between DIR and SITE, substitution order matters only in that they are plain tokens that do not collide. Because the quote swap runs before the path replacement, an apostrophe in a temp path cannot be mangled.

Separately, `undecodableNameRefused` is data-driven with a `_data` function and drives `QProcess` by hand: it starts the process, waits, reads stderr. The existing `run` helper already takes a program, and `finished` gives back exit code and stderr in a `CliRun`. So I fold the two rows into a loop over the two command lines inside one test, each going through `run(..., "/bin/sh")`. That also means the undecodable file is created once and unlinked once, rather than per row.

What the tests must still pin down is unchanged. The exit codes, the frame counts, and the exact report contents, paths and wrapped messages included, should compare equal to what they compared against before. For each of the two command lines, the undecodable-name check must still see exit code 2 and the "is not UTF-8 text" message. After both, no frames must have been sent and no replacement-character file created. The point of the rework is that each expected document now reads as the report itself.